The design-load page of a ground-anchor or rock-bolt frame comes out empty when the stored friction input mode is anything other than 0 or 1. The design load itself is still worked out for such a design, so the report drops a calculation it actually made. Out-of-range modes should instead print the formula block of the branch the load calculation took, with its tension block beneath, so the printed report matches the numbers.

Right now DesignLoadPage switches on Design.FrictionInputMode. Case 0 picks the φ form (InsSekkeiAncFai or InsSekkeiRockFai), case 1 picks the tan φ form, and the default returns before anything is drawn. The tension block is never reached either. The test ModesOutOfRangeDrawNoBlock pins this: modes 2 and −1 give an empty page and zero chapters. The calculation, though, branches through the shared predicates in calc/conditions.h, where FrictionInputMode feeds FrictionAsTanPhi. That header says the page printing a formula should ask the same condition. So the page's private reading of the field is the cause: it disagrees with the calculation for every value outside 0 and 1.

Rather than add another case to the switch, I make the page ask FrictionAsTanPhi(Design), taking the tan φ form when it holds and φ otherwise. The page then cannot drift from the calculation again. Per the test comment, any mode other than φ's comes out as tan φ. The comment on TensionBlock should likewise say the choice follows the conditions as the design load takes them. The edge that stays unchanged is a restraint that neither tightens nor holds: restraint mode 3 still draws the design load alone, and an unknown pattern still draws no pattern block. In the test I rename the case group and fix RestraintMode to 0 in the friction cases, so the tightening block is pinned too. Mode 2 on a ground anchor then expects InsSekkeiAncTan at 505 and InsHikiAT at 5501. Mode −1 on a rock bolt expects InsSekkeiRockTan and InsHikiRT at 7579. Both expect one chapter.